The differential test that checks the optimised beam search against the straightforward reference only feeds three fixed random chunks per round, always non-empty, and only through the single-stream decoder. It never sends a chunk without frames, never lets a start flag ride on an empty chunk, and never exercises the batch decoder. Empty chunks happen in real streaming, and the batch path shares the same roots. The test should cover random chunkings that include empty chunks in every position, and both single and batch decoding. It should also check that a stream decodes identically with or without its empty chunks.

Today the test builds a stream per round as three chunks of 4 to 33 frames. The first chunk carries the start flag and later ones carry it one time in five. Each chunk goes through ctc_beam_search_decoder and reference::decode on separate roots, and expect_same is asserted. That pins bit-equality with the reference but says nothing about empty chunks or the batch decoder. A related scorer test now checks that an empty chunk leaves the root's records alone, and check_chunk is being reworked around label limits. So I want the random differential to reach those cases too.

My plan is to draw one stream, 4 to 63 frames long, and cut it at random points. I add extra cuts at 0, at the end, or on top of an existing cut. That gives empty chunks first, in the middle, last and in runs. One draw in six adds no empty cut at all, so the plain chunked case stays covered. I record each step's chunk, its flag, whether it is empty, and the flag it would have in the stream with the empty chunks dropped.

Flags are the subtle part. The first chunk with frames always starts the stream, and later ones restart it one time in five. An empty chunk directly before a start may carry the flag, since nothing lies between them, and sometimes the flag moves off the real chunk entirely. Any other empty chunk must not be flagged. Otherwise it would restart a root mid-stream and the comparison with the stream without empty chunks would be meaningless.

Each stream keeps three roots: one for the optimised search, one for the reference, and one for the stream without its empty chunks. Every step is checked against the reference bit for bit. For a non-empty step, I decode the bare stream with its own flag and require expect_same with the fast result. The trees should match exactly, so order matches too. For an empty step, the fast result should be the standing beam, re-sorted, so ties on equal scores may swap order. For that I compare scores bit for bit and, within each score, the sorted sets of label sequences. A flagged empty chunk starts the root afresh, so from then on only the reference judges it, until the next real chunk. The initial bare beam is a single entry at num_min with no labels.

One round in three runs three streams through ctc_beam_search_decoder_batch with 1 to 3 threads. Shorter streams are padded with unflagged empty steps, which also exercises trailing empty chunks inside a batch. Hot words are still edited between steps, now one time in three, after all roots of the step have been decoded. That way every root sees the same dictionary.

Random draws can quietly drift away from the cases that matter. So I count empty-first, empty-middle, empty-last, runs, flagged empties, moved flags, rounds without empties and batch rounds, and assert a floor on each after the 400 rounds. The test is renamed to say what it now checks. It also needs std::sort, so I add the algorithm header.